Several test files and the route-plan source have long lines and argument lists wrapped by hand, inconsistently with the project's formatter style. Anyone running the formatter gets unrelated noise in their changes. The code should match what the formatter produces, with no change in behaviour.

In this test file, the Linux route expectations in RoutePlan.LinuxCommands wrap the Command and Args initializers by hand. The argument lists are split mid-list ("metric" on one line, "5" on the next) where the formatter would keep them together. The same hand wrapping shows up in the route builders such as ServerRouteAdd and SubnetRouteAdd, and in the netns, tunnel and config-option tests. No logic is wrong. The layout just differs from what clang-format emits, so any touch to these files drags in reflow hunks. I'll take the formatter's output as it is and won't adjust wrapping by hand, because hand-tuned breaks would drift again the next time someone formats.

What matters is that only whitespace and line breaks move. The expected strings, argument order, "10.8.0.0/24", "dev", "VeyraConnect", "metric", "5", must stay identical, and so must every command the builders return. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files should report nothing left to reflow.